In the admission half of a generation pass, each candidate's fingerprint key is hashed twice: once to check whether an earlier pass already has it, and again to pick its shard. Each check also takes the shard's mutex, although nothing is inserted into the set during this half. This is the hot path. The wanted outcome is one hash per key and no locking while the set is only being read, with the same results as now.

Right now FingerprintSet::contains computes key.hash(), takes the modulo to find the shard, and takes that shard's mutex before calling find. admit_if_new calls contains and then shard_of, which hashes the key again. insert also hashes inside itself. So every admitted candidate pays for two hashes and one lock, even though the comment says `seen` is not written during this half of a pass. I will split the hashing out into hash_of and make shard_of take a hash, so a caller hashes once and can reuse the value. insert gets an overload that takes the hash, and the old one-argument form stays as a wrapper. I will replace contains with contains_while_no_insert, which skips the lock, and give it a name that spells out the precondition. Keeping a locked contains beside it is possible, but then the cheap read would stay hidden behind an ambiguous name.

The edge case is correctness. Many readers running together are fine, but a single concurrent insert can grow the table, and that is a data race. So the comment has to say exactly that. admit_if_new has to compute the hash once, pass it to both calls, and update its own comment. The existing growth test should switch to the new calls and still check lookups before and after insert, and that a key differing in one field is not found.